The fuzz seed corpus written by the seed tool holds databases covering every column type and every memo storage kind, but none has an index. The fuzzer therefore starts with no index pages to mutate. I want the corpus to include a database with indexes deep enough to need two-level trees.

Today the seed tool walks a fixed list of file names paired with table specs. It writes each one through jettest::DatabaseBytes into the folder given on the command line: an every-type table, the memo table, both together, and an empty table. No spec carries indexes, so index parsing only ever sees whatever pages the fuzzer invents. I could hand-build index pages, but the shared test helpers already produce whole databases. So I'll add an IndexedTable helper alongside EveryTypeTable and MemoTable, declare it in the header, and list "indexed.mdb" as one more seed entry. I'll also update the header comment.

The table needs enough variety to exercise the reader. I'll use a primary key over "n" and a two-column index with "name" descending and "day" ascending. Some "day" values are NULL. There are 1500 rows, which I expect is enough for trees of two levels, though I should confirm that the written file really has intermediate index pages. A check worth having is that the reader still opens this seed and lists both indexes.